Several dialog constructors, among them TfmHexData, TfmDesign and TfmStrGr, each build the same centred OK/Cancel button row by hand, line for line. Every copy has to be kept in step by hand. The row should be built in one shared place. Object names, default-button behaviour and layout must stay exactly as they are now.

Right now the TfmHexData constructor creates an OK button named "bitbtOk" and makes it the default. It creates a Cancel button named "bitbtCancel" with autoDefault off. It then puts both into a QHBoxLayout between two stretches. TfmDesign does the same, except its Cancel button is named "bitBtCancel", with a capital T. TfmStrGr differs in two ways: its buttons are "btbtnOk" and "btbtnCancel", and its OK button is not the default but has autoDefault switched off. So the names and the OK default behaviour vary between dialogs, and the rest is identical.

I'll add a helper next to topModalOr in FormSupport. It takes the form, both object names, and a flag for whether OK is the default. It returns a small struct holding the layout and both buttons, because callers still need the buttons to connect signals. The names must pass through as they are, odd casing included, since other code may look the buttons up by name. When the flag is false, OK must keep autoDefault off. A test should check the object names, the default and autoDefault states, and the button order inside the stretches.